Text objects and barcode objects each carry their own copy of the same font and export logic. Both build the font description from their fields and the rotation. Both pick the anchor corner for each rotation. Both write the same "String" line in the text export: anchor, face, height in 0.1 mm, measured width, style number, rotation and text. These copies can drift, so a fix in one gets missed in the other. I want this logic kept in one place on the common drawing-object base. The exported files and the fonts drawn must stay exactly as they are now.

Today CDrawText::GetFontDescription and CDrawBarcode::GetFontDescription fill a LOGFONT field by field in the same way. Escapement and orientation come from (m_nRotation & 3) * 900. Weight, italic, underline and strike-out come from flags, and the face, char set and pitch come from members. They differ only in which members they read: the stretch versus m_nFontWidth, and TS_ versus BFS_ style bits. CDrawText::ExportText and CDrawBarcode::ExportTextLine also share a switch that picks the anchor corner. Each measures an upright copy of the font through the document's font table, or an empty static table when the document has none. Each builds the style number as 1000/100/10/1 and formats the same "String%d" line. The barcode's own "Barcode" line in ExportText has the anchor switch a third time.

I'll move three helpers onto CDrawObj. FontDescription takes a small struct of plain fields, so each subclass keeps its own flag decoding and passes booleans. AnchorCorner maps a rect to its fixed corner. ExportStringLine takes the box in label units, the LOGFONT, a width scale out of 10000, and the text. I'm not making the base read the subclass members through virtuals. The two classes name and encode those fields differently, and a plain struct keeps the base free of their layouts.

The scale parameter carries the one real difference. The barcode scales the natural width by m_nFontWidth, with 0 meaning 10000, and that choice stays at the call site. Text passes 10000, and MulDiv(natural, 10000, 10000) returns natural unchanged, so its output is the same as before. The style number is now read back from the LOGFONT. For weight I compare against FW_BOLD, which is what FontDescription sets for bold, so bold still maps to 1. The face string in the line now comes from lfFaceName, which is set from the same member. The struct holds the face by reference, which is fine because it only lives through the call.

The call sites shrink to one line each, and CDrawBarcode::ExportText uses AnchorCorner too. A test should check that export output is byte-for-byte the same for text and barcode human-readable lines. It should cover all four rotations, every combination of style flags, and a barcode font width of 0 and of a non-zero value. It should cover documents with and without a font table. It should also check that GetFontDescription still gives the same escapement and weight for each object type.